The class report tool, kviront-results, can only read protocol files from folders and named files. Once trainees take their tests through the classroom server, their runs live there, and a teacher has no way to put them into the class report. I want the report to be able to take runs from the server as well as from protocol files, or from the server alone. I also want to narrow the server runs to one bank and to runs started on or after a given day. Problems reading the server must be reported clearly, and no half-made report should be written.

Today the report lambda in commandLine fills Options with the positional inputs, the output name and the CSV prefix, rejects an empty file name and a .usr output, and calls writeReport. The positional argument ПАПКА_ИЛИ_ФАЙЛ… is declared as required, so a call with no inputs fails at parsing with "не указан аргумент ПАПКА_ИЛИ_ФАЙЛ". writeReport builds an empty ClassResults, calls readInputs, which reads everything and then calls results->finish(), and renders HTML and, if asked, CSV. Nothing in this path knows about a server.

I add three options: --server with a connection string, --bank, and --since. Their values go into new Options fields: server, bank, and a QDate since. I keep the database code out of this file. The caller passes in a ServerReader, a std::function that fills ClassResults from the server and throws Error on failure. commandLine, runTool and writeReport take it with a default of {}, so existing callers and tests that have no database keep compiling. The tool itself stays free of the server library. The alternative is to link the server client here directly, which would tie every build and every test of the report to it. A build that passes no reader and is given --server gets the message "эта сборка не читает попытки с сервера класса" instead of a crash.

Order matters in writeReport. readInputs finishes the results, so the server's runs have to go in first, and the reader's contract says it leaves them unfinished. A server error is caught and printed together with "Отчёт не записан.", and writeReport returns 1 before any file is touched. The header comment on the exit codes needs to say that code 1 now also covers a server that could not be read.

The validation grows. The positional argument becomes optional ("[ПАПКА_ИЛИ_ФАЙЛ…]"), so I check for its absence myself: with neither inputs nor --server the message is "не указаны протоколы (ПАПКА_ИЛИ_ФАЙЛ) или --server". --bank and --since only filter server runs, so either of them without --server is a usage error rather than a silent no-op. An empty value for any of output, csv, server, bank or since is rejected, naming the option. This replaces the old generic "пустое имя файла", so any test that expects that text probably needs updating. For --since I accept ISO dates and the d.M.yyyy form teachers type, through a small dateOf helper. A date that reads as neither form is a usage error that quotes what was given. An empty --since is caught by the empty-value check first, so that error never shows a blank.

The option table is getting long. A small option lambda builds each cli::Option with empty trailing fields, which keeps the five entries readable. The tool's description now mentions the server. The manual pages must describe the three new options, because a test checks that every option in the table appears in both pages. The main program of kviront-results probably also needs to pass a real reader, and that still needs a look.

Tests should pin down several cases. With no input and no --server, the new message and exit code 2, with no report file written. "--bank Физика" without --server is rejected with "нужен --server". An unreadable --since such as "вчера" fails with exit 2 and the bad text echoed. Given an injected reader, its runs should appear in the report. A reader that throws should give exit 1 and leave no output file. With no reader at all, --server should say that this build cannot read the server.